Two statements in the Qt demo's main function are wrapped differently from how the project's formatter would wrap them: the font substitution call and the push-button creation inside the button loop. The file should match the formatter's output, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In main, QFont::insertSubstitutions maps ui::kFormFace to Microsoft YaHei, WenQuanYi Micro Hei and Noto Sans CJK SC. Its arguments are aligned under the opening parenthesis. Inside the loop over CopyButton and OpenPageButton, the Placed(new QPushButton(...), button) call breaks before its last argument. Neither layout is what the formatter produces at the project's configured column limit, which is probably around 100 given the surrounding lines. So a format check probably flags this file, and anyone who runs the formatter gets unrelated churn.

I'll reflow only these two statements to the formatter's layout. The substitution call breaks right after its opening parenthesis, with the first two face names packed on one line. The assignment to b breaks after the equals sign, so the whole Placed call fits on one continuation line. I'll apply the formatter rather than wrap by hand, so the output matches exactly. Tokens, the order of the face list and the arguments stay the same, so there is nothing to test beyond a clean build and the format check passing on the file.